The filter status line on the main window misbehaves. A long filter name spills past its small box or gets clipped with no way to read it. A name containing angle brackets may be read as markup. A reversed filter looks exactly like a normal one. When a database change is refused while a filter is active, the refusal message appears while the list still shows the wrong database. The status line should show plain text, mark a reversed filter the way the filter list does, and fit long names with an ellipsis, with the full text as its tooltip. The list should already be back on the filter's database when the message appears.

Today btFilterClick writes the status into filterLine_ with a single ternary: the activated template with "%s" replaced by the filter name, or the "no filter" text. buildWindow creates the label directly with kFilterOffText. The label is word-wrapped in a fixed 120 by 52 rectangle and its text format is left at the default. That means Qt guesses whether the text is rich text, so a name with tag-like characters could render oddly. Nothing limits the length, so a long name simply overflows the box. The name is also inserted bare, so a reversed filter's negation never shows.

I want every write to the label to go through one place. It takes the full text, fits it to the label's font and contents rect, sets the fitted string, and puts the full text in the tooltip only when something was cut. The construction path uses it too, so the initial "off" text obeys the same rule. Building the displayed name is a second small step: prefix "[NOT] " when filter_->reverse() is true, matching the filter list, then substitute it into the template. I use a small shared fitting helper in widgets rather than Qt's elidedText, because that elides a single line, while this label wraps across several lines inside a fixed rectangle. I also set the label to Qt::PlainText, since a filter name is never markup.

wwDataSource1DataChange has an ordering problem. It shows the refusal message before asking tables_.databases() to find the current database again. The modal message therefore sits over a list still showing the rejected database. Moving the lookup ahead of ShowInformation fixes that. refusing_ stays set across both calls, so the change notification raised by moving back is still swallowed.

Edge cases: a name that fits exactly must produce no tooltip, and an empty or cleared filter must clear any earlier tooltip, which is why the tooltip is set to an empty string rather than left alone. The fit uses contentsRect, so it depends on the geometry already being set; in buildWindow I call it after setGeometry. Tests should check that a short name appears unchanged with no tooltip, and that an overlong name is cut with an ellipsis and the full text in the tooltip. They should also check that a reversed filter shows "[NOT] ", that markup-looking names display literally, and that the database lookup runs before the information message.